Two startup benchmarks each hand-roll their own tracking of when the web view starts and finishes loading its first page, each in its own way. They should report the start_page_load_started_ms and start_page_loaded_ms figures in one shared, consistent way, so the two stay comparable.

This benchmark's main connects to the view's loadStarted and loadFinished with lambdas that capture everything but their own connection handle by reference, including start. Each keeps its connection in a shared_ptr and disconnects itself on first fire, so only the first load is reported. The other benchmark reaches the same result differently, with a mutable reported flag and std::exchange, and its connections stay alive. Two copies of the same metric logic can drift, so I'll move it into a ReportFirstLoad(view, start) helper in the shared probe code next to Report and MillisecondsSince, and call it from both mains.

Inside the helper, capturing by reference would dangle once the helper returns. So the lambdas must capture start by value, plus their own shared connection handle. I keep the disconnect-on-first-fire form rather than the flag form, because it also stops later loads from reaching the slots at all. The shared header gets a declaration with a comment naming the two metrics, and the probe source needs <memory>. The other main can then drop <utility>, but I still need to check it has no other use there. A test should check that each metric prints exactly once, even when the view loads a second page afterwards.